The daemon-mode test in the orvexd suite carries its own syslog receiver class. It binds a datagram socket on the board root's /dev/log and polls it by hand. This duplicates socket-and-wait plumbing that the test suite probably already provides elsewhere, and it pulls in extra system headers just for that one class. I want the test to rely on the common test helpers for opening a Unix datagram socket and receiving from it, keeping the same checks on the start record. The aim is one way of doing this across the suite and less code to maintain.

Today `DaemonModeDetachesAndLogsToSyslog` builds a `SyslogReceiver`. Its constructor fills a `sockaddr_un` with `Path::board("/dev/log")`, opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket and binds it. Its `wait_for` polls in 20 ms steps against one overall deadline, appending each datagram and a newline to a public `records` string until the wanted text appears. The test then searches `records` for "<29>" and for "orx-" plus `version_text()`. The class is the only reason this file includes `poll.h` and `sys/un.h`. It is a second, private version of binding a Unix socket and waiting for a datagram.

I'll replace it with `unix_socket(SOCK_DGRAM, Path::board("/dev/log"))`, held in an `Fd` and checked with `ASSERT_TRUE(syslog)`, plus a loop that calls `receive_datagram(syslog, wait_ms)`. I still need to confirm that these helpers bind the path for a datagram socket the way the old constructor did, and that `receive_datagram` gives back an empty string on timeout. The loop depends on that. Keeping the class and only moving it into shared code is the other option, but the loop is short enough to sit inline. It also keeps `records` as a plain local variable that the assertion messages can print.

The loop appends each record with a trailing newline, as `wait_for` did. It stops once "Starting server [" is present. An empty result fails at once through `ASSERT_FALSE(record.empty()) << records`, so the failure still shows everything read so far. The waiting changes slightly. The old code had one deadline for the whole search. Now each receive gets its own `wait_ms`, so a daemon that keeps sending other records slowly could stretch the total wait. Since the start line comes first, this should make no difference in practice. An empty datagram would now count as a timeout, but syslog records are never empty, so I accept that. The old receive buffer held 4096 bytes. Whatever limit `receive_datagram` uses needs a look so that a long start record is not cut short.

With the class gone, `poll.h` and `sys/un.h` have no users here and can go. `sys/socket.h` stays because `SOCK_DGRAM` is still named. The comment about the daemon dropping records that find no room goes along with the class. The setup after that does not change: the working directory moves to the root's parent, the daemon is started with "-D" and the port, the exit status is waited for, and the pid file is read.

The test should keep asserting the same things. The receiving socket must be open before the daemon starts, so nothing is lost. A start record containing "Starting server [" must arrive within the wait. The collected records must contain the "<29>" priority, which is a notice of the daemon facility, and the "orx-" identity with the version. The existing checks on the detached pid still apply afterwards. If `receive_datagram` differs from the old loop in how it handles interrupted or partial reads, running this test is the quickest way to find out.